An employee who left before the payroll month is declared under title "3000" plus his pension and disability characters when his code belongs to group "01" or "04". The transfer then takes that employee's algorithms and checks from group "30" instead of from his own group. Periods, benefits, wages, bases and the FORMA_OPOD check are then driven by the wrong rows, and a company that defines no group "30" algorithms loses the former employee's data. The record should still be declared under "3000". Everything else should follow the code's own group.

In TransferEmployee the group is taken from the first two characters of the title that InsuranceTitle builds. For an employee with left_before set and a code of group "01" or "04", that title starts with "30". Periods, Benefits and Wages each take the group from the title as well. Contribution decides FORMA_OPOD by comparing the title's prefix with "05". So every algorithm lookup follows the declared title rather than the employee's real title group. The test fixture hides this. It adds a "3000" title to PKTYTUB and a PKASKLD row for group "30" with POD_EM_REN from ZASD. The former employee in TheLeftAreDeclaredUnder3000AndLegalPersonsNotAtAll is therefore computed by that group-"30" row.

My fix is to take the group from the code in TransferEmployee and to pass the group into Periods, Benefits and Wages next to the title. Each of them has to keep receiving the title so its records still carry "3000…". Contribution should check row.group instead of the title for "05". The handled set and the special cases for "12" and "22" then work on the real group. I also extend the InsuranceTitle comment to say this. In the fixture I drop the "3000" title and the group-"30" PKASKLD row, and I update the algorithms comment to list only groups 01 and 04. The test should check that employee 000002 still gets TYT_UBEZP "300001" with 700.00, and that UMOWA_DEKL reads "U", which shows the group "01" rows were used.